The test suite carries too much duplicated and dead scaffolding. The settings-file tests keep their own private helpers for writing a file's bytes and reading them back, even though other tests need the same thing. The drive-type verdict is checked twice, once directly against the drive check and once through the save-folder chooser, and the refused-drive cases in the chooser test skip one refused type. The in-memory settings fake still has a switch for making writes fail that probably no test uses. I want one shared way to handle test files, each verdict tested in one place, and a simpler fake, with no loss of coverage.

Right now the SettingsFile fixture has two helpers of its own. Bytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Put opens a file with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The damaged-write test uses Put to seed garbage, unterminated, or valid content. When the write to the store fails, it uses Bytes to confirm the file is byte-for-byte unchanged. The empty-file test uses Put with an empty array to create a zero-length file.

I plan to drop these fixture methods and pull Read and Write in from the shared test-file support, through using-declarations. Free functions suit this better than fixture members, because any test can call them without inheriting from this fixture. Before switching, I still need to check that the shared helpers behave the same way. Writing an empty array must still create or truncate the file. Reading must still return empty bytes on failure, or the unchanged-file comparison would mean something different. Name lookup should be fine: reread->Read and MakeFileSettingsStore(file)->Read are member calls, so the bare Read only picks up the helper. The fixture keeps its SetUp and temporary dir.

The other cleanup is in the drive tests. The direct VerdictOverEveryDriveType test walks types 0 to 8 against a table that refuses 0, 1, 5, 7 and 8. The chooser's CancelOrRefusedDriveChangesNothing already covers 0, 1, 5 and 7 but not 8, so I add 8 there before removing the direct test. I still need to check that the accepted types 2, 3, 4 and 6 are exercised through ChooseSaveFolder. The removed test also checked DriveRoot and the queried list for one path; OnlyACapitalLetterFromAToZIsQueried probably covers the root, and a comment should point readers to where the verdict now lives.

For FakeStore, I remove failWrites so Write always stores the value and returns true, which keeps the write log intact. First I need to grep for any test that sets failWrites. No new assertions are needed: the existing tests should pass unchanged, with the refused-drive list now including type 8.